Today the service can only check an Ed25519 signature over a message already held in memory. Downloaded packages can be far too large to load whole, so we have no way to confirm that a package on disk carries a valid signature from our key. We need a way to verify a package file against a signature made over a SHA-512 digest of its contents, reading the file in pieces. Missing or unreadable files should produce a clear error naming the file. Overlong in-memory messages should be rejected cleanly rather than handed to the library.

At present `verifyEd25519` checks the key and signature sizes, initialises libgcrypt once, builds key, signature and data S-expressions, and calls `gcry_pk_verify`. The message goes in as a `%b` argument with its length cast to `int`, and nothing bounds that length. Signing a whole package file that way would mean holding all of it in memory. I also believe libgcrypt's S-expression data lengths are 16-bit, so a large message probably could not be encoded properly anyway. The scheme I want signs the SHA-512 digest of the package, which is a fixed, small input. I also add a `kMaxSexpData` bound of 65535 and have `verifyEd25519` return false above it, in the same style as the existing size checks.

For hashing I open the file in binary mode and read 64 KiB chunks into a vector. I feed each chunk to a `gcry_md` handle until the stream ends. The final partial read matters, so I write `gcount()` bytes whenever it is positive, not only when `read` succeeds. End of file sets failbit and would end the loop, but it is not a read error, so I use `bad()` as the error signal. I copy the digest out and close the handle before I throw for a read failure, so the handle is released on that path. A file that cannot be opened throws before the handle exists. Hashing goes through libgcrypt rather than a separate hash routine, which keeps one crypto dependency. For that reason I call `initialiseLibrary` here as well, and I reword its comment, since it now covers hashing and not just verification. Only public data is involved either way.

Error messages use the existing `Error` type and `fromNative` for the path, which adds the common error and text headers. The package check itself is a thin composition: verify the signature over the file's digest. Callers that verify packages, and any header declaring these functions, still need a look so they use the new entry point.

Tests should check the SHA-512 of a known file, including an empty file and one larger than the 64 KiB buffer, against reference digests. They should confirm that a nonexistent path throws, and that a message over 65535 bytes returns false. A signature made over a file's digest should verify, and a signature over a modified file should fail.